Some values written with `csvField` do not read back unchanged through `parseCsv`. Fuzzing found that a field ending in a carriage return loses it, and one starting with a byte-order mark can lose that too. Every written field should read back exactly as it was, so exported data survives a round trip.

Today `parseCsv` handles CRLF line endings after the fact. When it reaches a line feed or the end of input, it pops one trailing '\r' from the current field. That field may have been quoted, though. So `csvField("x\r")` produces a quoted field whose carriage return is real data, and the parser strips it anyway. The fix belongs where characters are read outside quotes. There I skip a '\r' only when the next character is '\n' or it is the last character of the text. A carriage return inside quotes is then never touched, and a stray one in the middle of an unquoted field stays as it is. "\r\r\n" still gives up just one carriage return.

The byte-order mark is a writer problem. The parser drops a leading BOM as the file's own, so a first field that begins with those bytes would lose them. `csvField` must quote such a value so the mark sits after the opening quote. A test should loop over "x\r", a BOM-prefixed value and "a\r\nb". For each one, `parseCsv(csvField(v))` should give exactly one row holding exactly v.